On a noisy serial line, replies from the PBX are taken as they arrive. One stray byte, a line break in the middle of a line, or a late line from an earlier command can end up as a block's text or as a line in a list. That damaged data is then shown as what the PBX holds, and it can later be written back. A list read that fails also empties the list and loses what was known. Damaged answers should be refused with a clear error, and a failed read should leave the previous data in place.

Today `TCmdData::TakeReply` locates the data lines with `TPbxSession::ExtractDataLines`. It passes the text of the first one straight to `SetData`. Nothing checks that the line belongs to the program that was asked for, or that it contains only printable characters. `TCmdList::ReadPBX` calls `Clear()` before it even sends the query. So a failed `SendCommand` leaves an empty list, and a noisy success hands every line to `ParseReply` unchecked. A noise byte outside the item field, or a stray line left in the buffer from an earlier command, is enough to give a wrong block or a wrong list entry.

I want a single judgement of a data line that both paths share. Only the part after ";=>" counts, and all of it must be in the range 0x20 to 0x7e. The program code must start it, compared without regard to letter case, and only alphanumerics may follow up to the first "/". The second "/" must be the last non-space character. A block's reply must carry exactly its own head, so there the first "/" must sit right after the code. In a whole-program listing, each head carries a key after the code, so there I only require the code as a prefix.

The head a block expects comes from the command sent. For `ReadPBX` that is the query, and for `WritePBX` it is `fData`. In both cases I cut it at the first "/". For the list, the code is the query up to the first "*" or "/". I judge the whole line, even though the block keeps at most `kMaxBlockText` characters, because noise beyond that limit still means the line is unreliable. A line with no ";=>" at all has empty text, so it has no "/" and fails. Trailing spaces are allowed because I look for the last non-space character.

On a bad line I throw an exception naming the head or query and quoting the line. I do not silently return false. Thrown from `TakeReply`, the exception comes before `Stamp()` and before `Changed` is reset, so the block keeps its old text and stays not actual. For the list, I check every data line before `ParseReply`. One bad line fails the whole list, because a list with a hole in it is worse than a refusal. I move the clearing out of `ReadPBX` and rely on `ParseReply` to clear first, which I still need to confirm. That way a failed read leaves the earlier lines, no longer actual.

Keeping old lines has a consequence in `TCmd009S`. Its `ReadPBX` currently assigns `PbxNumbers` from the list even when the read failed. With kept lines, those could be the user's unsent wishes, so it must return early on failure. Its `UploadSteps` used to skip the upload unless all ports were actual. It should instead require that every port is non-empty and either actual or changed. When changes exist but the set is incomplete, it should report that the changes were not sent rather than answer "Ok".

A test should use the simulator with line noise and a fixed seed, with a line cut after some number of bytes, and with an oversized reply. It should pin down three things. A damaged reply never becomes block or list text. The exception text names the program. After a failed list read, the previous lines are still present and not actual. Clean replies, including any with upper-case codes or trailing spaces, must still be accepted.